Saving a large BMP copies every byte through the page cache and then waits on a long fsync at the end. It also swaps channels one byte at a time. Big exports are slower than they need to be, and they push useful data out of memory. Large saves should reach the disk with less copying and less waiting at the end, and the output must stay byte-identical.

Today the file writer offers only write_at. That is a pwrite loop on the temporary file, and finish() fsyncs it, so every block of a huge picture is copied into the page cache and then flushed all at once. I want a second path that writes aligned pages around the cache. The temporary file is opened a second time with O_DIRECT, lazily, the first time it is asked for. The method returns false, having written nothing, whenever the file system refuses: the open fails, or the first pwrite gives EINVAL. After that the caller falls back to write_at. A short direct write is different, because part of the block is already on disk. In that case I finish the rest through write_at from the point reached and remember the failure. The rule of 4096 for offset, size and address belongs in the interface as a constant.

The BMP writer also needs resize, since the file gets sized up front and blocks fill it from the end. The direct descriptor has to be closed in fail(), in the destructor and before the fsync in finish(). I also lower the huge-page note on ByteBuffer to 2 MiB; the aligned buffers the direct path wants are probably part of why. Tests should compare the output byte for byte on file systems with and without O_DIRECT, and include sizes not a multiple of a page.